Producing an image overwrites the caller's request: its width and height turn from the host's pixel counts into device dot counts partway through. The raster output also seems to need the whole image held at once. The request should stay exactly as the host sent it. Large images should go out within a fixed memory budget. The bytes sent to the device must stay identical for images that already work, including the 600 dpi HP-RTL case where the first line is never fetched.

Today `produce` takes a mutable `ImageRequest` and writes `p.w` and `p.h` into `img.width` and `img.height`. The device dot counts already sit in `prod.dots_w` and `prod.dots_h`, so those writes only make the request's fields mean two different things. I am dropping them, making the parameter const, and changing the comment on the struct to say the fields are pixels as the host sent them. Anything that read `img.width` expecting dots needs a look. The row adder used to work out `row_width` from `device_width` and halftone straight into `job.band`. It will now put rows into a row store in the raster output through `raster_row_slot` and `raster_row_stored`, so that output can code and stream blocks in chunks.

Because of that, the raster output has to know before the first row arrives whether row 0 is skipped. At 600 dpi in HP-RTL, and not in qdpx, `fetch_lines` starts at 1. So I compute that first-row index once, before `raster_begin`, pass it in as a new last argument, and hand the same value to `fetch_lines`. Computing it after the call, as the code does now, would leave the two out of step. Tests should check that the hash of the output bytes is unchanged for both resolutions and both the qdpx and HP-RTL paths. They should also check that the request's width and height are the same after `produce` as before.